The start_audit command accepts its "mode" argument as raw JSON and passes it through unchecked, so a malformed mode is only discovered deep in the audit. The mode should be read and validated when the command arguments are parsed, and the audit should receive a typed value.

Right now the command table reads "mode" with read_object_value, an identity reader that returns the Json as is. start_audit in the commands header takes a const json::Json& mode. Nothing checks the mode's shape at the argument boundary, so a bad value reaches the audit code and fails there, if it fails at all. I want the argument reader to fail early with the usual required-argument error. So the declaration should take const audit::AuditMode&, and the header should include audit/run_record.hpp, where the type probably lives along with audit::read_audit_mode.

The table entry switches to a.required("mode", audit::read_audit_mode). The identity reader then has no callers and can be deleted. The start_audit body has to stop using the Json and work from the struct, and any other callers need checking. Tests should pin down that a valid mode object starts an audit, and that a missing mode, a non-object mode or a mode with bad fields is rejected when the arguments are read.